When a run is printed through a graph layout, the chart plots every printed amount column. Calculation columns, such as a total beside the periods or a variance, are drawn as points alongside the periods they summarise, which distorts the lines. We need the calculation columns of the column set behind a run's report specification to be known, so the chart can leave them out when the layout names no columns. A company without the design views, or a user without rights to them, must still print the run as before.

Today nothing reads which columns of a run are calculated. `readRunHead` fills a `RunData` with the head, totals and headings, and the chart builder takes every column in `s->columns` as a category. I need a reader that, given the report specification id, returns the calculation columns as numbers 1 to 99. `buildRunDocument` will take that id from the STATEMENT parameter and put the result in `RunData::calculationColumns`, and `ChartOf` will skip those columns when the layout has no `chart.columns`.

The data lives in three design views. QX0190 is the specification, keyed by REPTDEFID, and carries COLSETID. QX0120 is the column-set header. QX0121 holds its columns with FUNCTION and COLID. I could browse QX0121 on its own with a filter on COLSETID, but I will compose header and detail both ways and read the detail through the header, the way clients of these views read them. Then a browse on "FUNCTION = 9" yields exactly the calculation lines of the set I put into the header.

Failure handling decides whether printing still works. If any of the three views cannot be opened, I clear the session's errors and return 0 with an empty set, because a company without the product's design views must print its runs regardless. When reading the specification or the header gives DB_NOT_FOUND, DB_TABLE_MISSING or VIEW_NO_RIGHTS, that also means "unknown", not a fault, so the result is the same. Any other error returns the status with `*why` naming the specification or the column set. An empty reportId, or a COLSETID that is blank after trimming trailing spaces, returns 0 at once. I clear `*out` first and assign it only after the browse ends cleanly, as `EndOfBrowse` judges it, so a failed browse never leaves a partial set.

The COLID values are letters padded with blanks. I convert them with a local helper: strip trailing spaces, accept only A–Z, map one letter to 1–26 and two letters to 27 + 26·first + second, and return 0 outside 1–99. CU comes to 99, so CV and anything longer are dropped. The layout parser has its own lenient converter, which accepts either case and trims both sides, but it is private to that file. Strict uppercase matches the stored ids better here.

Tests should cover these cases: an empty reportId; views that will not open; a specification that is not found and one with no rights; a blank COLSETID; COLIDs "A", "Z", "AA", "CU", "CV" and a lowercase id; non-calculation columns being excluded; and a browse error reported with the column-set message while `*out` stays empty.